The date formatter and its tests use two words for the same thing. Some places say "specification" for a '%' sequence in a format string, where "directive" is the usual strftime term. The wording should be consistent across the header, the implementation and the test comments, so readers aren't confused.

The formatter reads a format left to right. Each '%' starts what the comments call a "specification": an optional padding flag, then a letter or one of the offset and fraction forms. The method that parses one is named specification and takes a parameter spec, and its helper is offset_spec. The header promises that an unrecognised or incomplete specification is written as it stands. In strftime usage these sequences are called directives, and "specification" also reads like a description of the whole format. I want one term everywhere, so I'm renaming the method to directive, its parameter to text and the helper to offset_directive, and updating the comments to match.

This is purely a naming change. The parsing, padding and fallback of writing '%' when a directive is not recognised stay as they are. In this test file only the comment above the rows for unrecognised and incomplete directives needs the new word. The existing expectations, such as '%Q %.4f %:x %-% %' and a lone '%-', should keep passing unchanged, and that confirms the behaviour is untouched.